The road test fixture's drive-revision check currently runs the fwsim tool as a separate `nvme id-ctrl` process and scrapes its JSON output. That ties a simple firmware-revision read to an external process, output parsing, and tool exit codes. When it breaks, the error says little about the cause. The fixture should read the drive's firmware revision in-process, through the same node and NVMe request path the simulated Linux tools use. It should still return the trimmed revision string, or a bracketed explanation when the read fails.

Right now `Road::DriveRevision` calls `sim_test::Fwsim` with `exec <machine folder> -- nvme id-ctrl <node> -o json`. It finds the first `{` in the output, parses it with nlohmann, and takes the `fr` field. Any failure comes back as the raw tool output in angle brackets. I want to drop the subprocess and talk to the machine directly. The shared Linux NVMe command path now seems to live somewhere the fixture can call, since the node dispatch code elsewhere is moving onto `sim::DispatchLinuxNode`. If so, this helper can build the request itself.

The catch is which machine I'm on. Opening another machine from inside the test process must not replace the process's own current machine. So I call `platform::EnsureMachineLoaded()` first, then `sim::Machine::Open` on the fixture folder. I find the node with `sim::LinuxDeviceNodes` and `sim::FindLinuxNode`. Then I send Identify Controller (opcode 0x06, CNS 1 in cdw10) through `sim::RunLinuxNvmeCommand` with `NVME_IOCTL_ADMIN64_CMD` on the admin queue, into a 4096-byte buffer. That goes through the same dispatch choke point, so faults and trace are applied the way nvme-cli would hit them. The FR field is bytes 64–71, ASCII padded with spaces. I take those 8 bytes and strip trailing spaces as before.

Edge cases each get their own bracketed text: the machine fails to open (the open error), no matching node, the request never completes (the error number), or a completion with non-OK status (the status value). One thing still needs a look: whether trace expectations in the road tests counted the requests the subprocess made. Going in-process should keep the Identify request, but the exec wrapper's extra activity disappears. Any test that uses DriveRevision should pin down the revision string and that the fixture's own machine stays current afterward.